The Qt windows are tested only for layout: that each control sits where its table says, that no button is a default, and that labels fit. Nobody checks how a screen reader or a keyboard user meets them. Every button, box and list should be spoken with the name a sighted user reads for it, meaning its caption label, its face or its tooltip. A box should also be described by the label that shows what it acts on. Tab should visit each visible control in the table's order and wrap around to the first, and a picture button should look different while it has focus. These properties should be pinned by tests so they cannot quietly regress.

Right now the window test takes each form and calls asShown. Inside, it compares the client area and each control's geometry with the layout table and ArrangePlaces, and it rejects default or auto-default push buttons. For the dialogs only, it also checks containment, overlap and whether labels fit. None of this touches accessibility. A control can pass every one of these checks and still be announced with no name, or be skipped by Tab.

I'll extend that test rather than write a parallel one, because it already visits every form through the forms() helper at the moment the window is showing. I'll pull the existing checks into a layoutOf lambda and add a namesOf lambda beside it. Both will run inside the same asShown. namesOf walks the window's QAccessibleInterface tree depth first and collects PushButton, EditableText, ComboBox and List nodes. It does not descend into those controls, because a combo box's own list or a list's entries are not controls of the form. It also skips MenuBar, and a null child is treated as a menu bar so the walk stops there. Invisible widgets are skipped. For each control I work out what a sighted user reads. That is the button's trimmed face, or failing that the tooltip. If the model's Control has a label(), that label must be the widget's buddy, and its non-empty text wins. The spoken Name has to be non-empty and equal to that reading whenever a reading exists. Combo boxes are the awkward case. On Linux their own name is the text they hold, so I take the name from the EditableText child, which is where the screen reader's focus goes. When describedBy() gives a visible label with a caption, the Description must equal that caption.

To exercise descriptions I need states where those labels actually show text. So I set frmEditGroupName.Label2 to "<Work>" next to the long assign-dialog address. Later, after showClipboardBoxes, I make frmAddConfirm.Label3 visible with a "left out" caption and run namesOf again. These model changes belong inside host->runEvent, the way the real program makes them, and not as direct calls from the test thread. The showClipboardBoxes call moves in there too.

Tab order gets its own test. For each form, plus a second pass over frmAddConfirm with the clipboard boxes shown, I clear onActivate, show the form modelessly unless it is main, and wait until it is active. The expected stops are the table's placements whose model control has a non-empty AccessibleName and whose widget is visible to the window. I put focus on the first stop and press Tab once per stop, recording where focus lands each time. The recorded sequence must equal the stops rotated by one, which proves that Tab wraps. The loop is also the right moment to grab every focused PictureButton that has a face. After clearing its focus I grab it again, and the two images must differ. That pins the visible focus cue without naming how it is drawn.

There are edge cases. Controls that the arrangement hides, such as shared detail rows on main, must not count as stops. A label with empty text falls back to the face or the tooltip. A control whose read text is empty is allowed any non-empty name. Each dialog has to be hidden again before the next one is shown.

The production side probably needs buddies set from label(), accessible names and descriptions applied from the models, combo line edits named, a focus policy and tab order taken from the table, and a focus rendering for picture buttons. I'll need to check each of these in the Qt form window code.